The terminal client, which only tests and benchmarks use to act as a terminal, sits in the comm module alongside the server-side protocol code. Move it into its own client area so the server side stays free of test-only client code. Every caller must keep building and behaving as before.

This file is a stress harness with no gtest. Each terminal thread loops over rounds. In each round it builds a comm::TerminalClient on 127.0.0.1 with a 60000 ms timeout, connects as its terminal number, and uploads S_HACH.dat, S_TANA.dat and CTRL.csv. The client lives under comm next to the server-facing code. That mixes a test driver into the production protocol layer, which is the reason for giving it its own client namespace and directory. A forwarding alias left in comm would keep old callers compiling, but it would keep the coupling, so I'd rather update every caller.

Here the job is mechanical. I include client/TerminalClient.h and construct client::TerminalClient, and the arguments and calls stay the same. The include list stays sorted, with client before comm. Other users need the same edit: the end-to-end, headless, backup, crash-safety and status-server tests, plus the benches. Helpers like putLine and parseAllowFrom now come from wire, and TerminalServer and ServerConfig from transfer. The existing tests still exercise the client, so no new test is needed. The build catching any missed include is the real check.